Today, when the tray menu state sync command reaches CommandBridge from a worker thread, the tray sink may run on that worker thread. Tray and menu updates belong on the application's event loop thread. The sink should always run there, whatever thread the command comes from.

CommandBridge takes a tray menu state sink through setTrayMenuStateSink. When syncTrayMenuState is invoked with isAuthenticated and presencePreference, it probably calls that sink directly from whichever thread called invoke. If a worker thread drives the bridge, for example a host-protocol reader, the sink touches tray and menu objects off the GUI thread. Qt does not support that, and it can crash or quietly misbehave. The fix I have in mind is to marshal the sink call onto the QCoreApplication instance's thread and let the coroutine's result wait on that hop. When the caller is already on the main thread, the call should probably run directly, so the existing tests keep passing and nothing deadlocks.

The test needs the main thread to keep its event loop running while the worker waits. QTRY_VERIFY on worker->isFinished() spins the loop, so the queued call can run. Inside the worker, QCoro::waitFor blocks only that thread. The test should check two things: the result is ok, and the thread the sink ran on equals QCoreApplication::instance()->thread(). I still need to check that the other invoke paths, such as the case with no tray (trayStateWithoutTrayFails), behave the same across threads.